Matrix products scheduled as `i k j i' k'` behave inconsistently on the fast tier. When the output tile fits the arrays, the tile is summed in blocks: float within a block of 128, double across blocks. When the arrays' sizes leave a partial tile at an edge, the whole product drops to the plain loops and sums serially in float. The result then depends on whether the sizes happen to divide the tile. For example, 2^24 plus 299 ones gives 2^24 + 172 in one case and stays at 2^24 in the other. Edge tiles should sum the same way as full ones. The plain loops should be kept only for tiles whose output elements are not distinct.

Today `checks_text` builds a single flag, `ok`, that gates the tile path. That flag mixes two separate questions. The first is whether the tile's reads are contiguous enough to load as vectors, which is where the step-equals-1 checks come in. The second is whether the box's output elements are distinct, meaning each level's step exceeds the span of the levels inside it. If either check fails, the code falls back to the plain loops. An edge tile fails only the first check, yet it loses the blocked float-then-double summation, which is what changes its answer. Correctness only needs the second check.

I'll split the flag in two. `checks_text` will take a prefix and derive `<p>_ok` and `<p>_in`, plus the `_o`, `_s` and `_span` names, from it. `_in` covers only distinctness, and `_ok` still ends up requiring `_in`. The generated code can then choose the vector tile when `_ok` holds, a scalar tile when only `_in` holds, and the plain loops otherwise. Today's span check starts from the innermost extent minus one and skips the innermost level's own step. That only works because the vector path has already forced that step to 1. The scalar path cannot assume that, so the span will start at 0 and every level's step, innermost included, will be checked against it.

The scalar body should reuse the code that builds the vector body rather than duplicate it. For that, `vectorise` will accept an empty type and, with it, only rename reads of the temporaries, leaving element reads as scalar indexing. The scalar tile body that uses this still needs to be written alongside. It has to keep the same 128-element float blocks combined in double, so that edge and full tiles agree bit for bit. It also has to respect the partial extents at the edge.

The test already covers the 8 × 16 case, where each output is 2^24 plus 299 ones and must come out as 2^24 + 172. I'll run the same data at 5 × 20 with the same `i:8, k:16` schedule, so the tiles do not fill the arrays. A serial float fallback would leave 2^24 there, so the equality check shows whether the scalar edge path is taken and whether it blocks the same way. I'll tag failures with the shape so it is clear which case broke.